When the meter search adds its finds to the «Прибор» list while a link is open, meters on another port or at another bit rate get listed too. Choosing one only switches to silence. Only meters the open link reaches should be listed, and the search should report how many were added.

Right now add_found_meters takes only the list of finds and puts every one into meter_selector. It ignores which line they were found on and at what rate. That is fine with no link open. With one open, a meter found on another port, or at a rate other than config::rate, becomes a dead entry. The caller also gets nothing back, so the scan window has no count to show. I'll pass the line (a port, or a gateway's "host:port") in from the scan callback. While link_open(), any find whose line differs from config::COM_port or whose rate differs from config::rate is counted as elsewhere and skipped. I return a small FoundAdded result holding added and elsewhere. A meter whose address is already listed still goes through meter_selector->add but isn't counted as added.

The declaration needs a forward declaration of FoundAdded. The definition side needs scan_window.h and <algorithm> for std::any_of over meter_selector->meters(). The open_scan lambda now returns the result. Tests should pin down these cases. The status shows «добавлено приборов: 3», then 0 after pressing again. With a link open, a 9600 find is skipped while 19200 is kept. A find on "/dev/ttyUSB9" is skipped. Listing reads nothing from the line.